Opening a radio's HLS address (an .m3u8 list with #EXT-X- tags) with StreamCreateURL does not play the stream. Today the library handles such a list like any other playlist. HLS stations should play as one stream, with length, seeking and the end sync working. A list that cannot be played should fail cleanly with kErrorFormat, and the public header comment should say so.

Today OpenUrl checks whether the location is a playlist, by its name or by the answer's content type, only when kConfigNetPlaylist is set. It then reads the text, takes the first entry and opens that entry. With an HLS list this is wrong. Its entries are segments or variants of one stream, not songs, so following the first entry at most plays one segment. With following turned off, the list text itself goes to the decoder. What I want is to recognise HLS by its #EXT-X- tags (IsHlsPlaylist) whatever the playlist setting is. The list download then gets cancelled and FFmpeg's own HLS demuxer opens the location, since it already fetches segments and seeks across them. Re-implementing segment fetching on top of NetworkDownload would duplicate what the demuxer does.

HLS has no single downloaded file, so `proc` is never called and the file size stays unknown. A list whose segments are missing, or whose codec we do not decode, fails with kErrorFormat. The header comment on StreamCreateURL must state these points, and also that the content type identifies playlists. A test should check the following:
- a generated VOD list has the right length
- seeking works
- the stream plays the tone to its end sync
- `proc` gets no bytes and no final call
- a list served under a plain name by content type, with its segments gone, is refused with kErrorFormat.